The secondary lettering on the rendered plugin faces is hard to read. The dimmed colour is so close to the dark background that hint words like "mono", "widen", "slow/fast", "polarity inverted" and "widest stereo" nearly vanish, and the 7 and 7.5 point sizes used for scale figures, hint words and the button captions under the knobs are too small at normal viewing size. I want the width meter, correlation meter, slider and knob/button captions to be comfortably legible without changing the layout or the visual order between primary and dimmed text.

Right now the face renderers draw every small annotation through Style with a size and a colour. Scale figures on the width meter, the correlation meter's "-1 / 0 / +1" and the slider's tick figures use 7.5 points in kLabel. The hint words under the correlation meter and slider, and the "slow"/"fast" words beside the release knob's arc, use 7 points in kDim. The button captions ("WIDTH LIMITER", "BASS MONO", "BYPASS") use 7 points in kLabel with 0.1 tracking. kDim is 0x70727b, which sits on a panel built from very dark colours such as kInset at 0x0c0d10. That contrast is low, and together with the tiny sizes the dimmed text reads as noise.

The cause is two separate things, colour and size, so I'll address both. First I'll lift kDim to 0x83858e. It stays clearly below kLabel (0xa2a4ad), so the two-tier order holds. kDim also colours the minor ticks in the width and correlation meters (the percent % 100 and i % 2 branches). Those will brighten slightly too, which I think is acceptable and probably helps. I won't touch kLabel or kTitle because they already read fine.

For size, I'll raise each tier by half a point and keep the steps between them. Scale figures go from 7.5 to 8, which matches the 8-point knob heading. Hint words and the button captions go from 7 to 7.5. I could instead make one shared "small text" style, but the sizes are written inline at each call site. Each caller also sets its own alignment and tracking, so changing the literals in place is the least invasive route and keeps the diff easy to review.

Bigger text takes more room, so I need to check placements. The correlation meter's end words are anchored at x0 - 1 with left alignment and x1 + 1 with right alignment, so they grow inward. "polarity inverted" is the longest, and I need to make sure it still clears the centred "widest stereo" at the larger size. The slider words are centred on the track ends, so they grow symmetrically. The "slow"/"fast" words sit at centreX ± (reach + 5) from the arc ends and are right/left aligned away from the knob. I'll pull that gap in to 3 so the labels stay close to the arc ends. The vertical offsets (labelY = y1 + 11, numberY = y0 - 11, wordsY = y1 + 9, kSliderY - 12, kButtonTop + 25.5 + 8) stay the same. Half a point more cap height should still fit, but I should look at a render to confirm nothing touches the meter bodies or the buttons.

Other code also depends on kDim. Anything outside these functions that uses it, such as other face drawings or a runtime UI sharing the palette, will brighten too. I still need to look at where else it's referenced. If pre-rendered face bitmaps are checked in, they'll need regenerating.

For testing, a golden-image comparison of each face is the natural check: width meter, correlation meter, slider, and knob/button labels. It should pin the new colour and sizes. I'd also like a bounding-box check that the correlation meter's three hint words don't overlap, and that "slow"/"fast" stay outside the knob arc's horizontal reach.